Every time `tavro` starts, command-line argument parsing compiles a regular expression just to tell whether an argument begins with a URL scheme. That pulls in and compiles PCRE on every launch, including the common quick hand-off of links, for a check that is trivial. Please drop this startup cost without changing which arguments count as URLs and which as file paths. One-letter schemes and names starting with a digit must still be treated as paths.

Right now `linksFromArguments` converts each argument to a QString and tests it against the global `kSchemePrefix`, the pattern `^[A-Za-z][A-Za-z0-9+.-]+:`. On a match it builds a `QUrl` in tolerant mode; otherwise it hands the raw bytes to `fileLink` with the working directory. The pattern is a static object, so it is built for every process, and Qt's regular-expression support then loads and compiles PCRE. That is wasted work in a program whose launches are often just a quick hand-off of links.

The rule is simple enough to check by hand, so I'll write a small `startsWithScheme` helper and keep the behaviour identical. Since no scheme character is a colon, the pattern can only ever match up to the first colon. So I find that colon with `indexOf`, require it to be at position 2 or later, require the first character to be an ASCII letter, and require everything between them to be letters, digits, '+', '.' or '-'. `std::all_of` does that last part. The order of the tests matters: when there is no colon, `indexOf` gives -1, so the position check fails before `at(0)` is read, and an empty string is therefore fine. I keep the tests to ASCII only, as the pattern's character classes did.

Once the pattern is gone, the `QRegularExpression` include can go and `<algorithm>` comes in. I still need to make sure nothing else in this file uses regular expressions. The existing cases already cover '+', '.' and '-' in a scheme and a colon that comes after a slash. Tests should also pin down that "c:x.html" stays a path, because the scheme needs at least two characters, and that "1ab:x.html" stays a path, because it starts with a digit.